When the budget is full and several bodies are refused to make room, their room stays counted against the budget until each refused body is actually released. Once that held-but-refused memory passes a sixteenth of the budget, newcomers are turned away outright, even though room was made for them. A newcomer group should always get its even share, so a refused body's room should count as free at once.

Right now `preempt` records the refused claim's bytes in `m_releasing`, and adds them to a budget-wide `m_releasing`. `release` subtracts them again. In `grow`, before any room is made, the claim is marked as not fitting when both `m_taken + added` exceeds the room and `m_taken + m_releasing + added` exceeds the room plus `budgetBytes / kReleasingShare`. The budget-wide count only falls when the refused body's owner gets round to calling `release`. So a burst of preemption can block every newcomer until those owners act. That breaks the header's promise that each newcomer group gets an even share however many groups fill the budget.

I could raise the share or tie the limit to something else. But any cap keyed to memory whose freeing the budget doesn't control brings the same stall back. So I'm dropping the tracking entirely: the kReleasingShare constant, both `m_releasing` fields, the check in `grow`, and the bookkeeping in `preempt` and `release`. The header comment also needs correcting. The cost is that actual memory can briefly exceed the budget by the size of the refused bodies before they are freed, and I accept that.

A test should fill the budget from one group and bring in several newcomer groups while none of the refused claims have been released yet. Each newcomer should still be granted room, and each refused claim's callback should fire. The burst trimming in `release` should still trigger as before.